The register allocation calls in the PowerPC code generator take a bare int for the request, where -1 means any register, -2 means a preserved one, and any other value means that exact register. These magic numbers are easy to mix up with register numbers, and every caller has to spell out the check for whether a register meets a request. I want requests expressed in a readable, type-checked way that cannot be confused with a plain register number.

Today alloc_fpr, alloc_gpr, load_cache and store_fpr all take an int want. The header comments define the encoding inline: for FPRs, -1 is any (least recently used volatile first, then f31 down), -2 is a preserved one (f31 down to f14), and n is exactly fn. For GPRs, -1 is the highest free of r31..r14 and n is exactly rn. The node gen overrides pass the same ints around. op_fpr repeats the matching rule by hand as want == -1 || want == reg || (want == -2 && reg >= abi::first_saved_fpr). A caller can hand a register number where a request is expected, or the reverse, and the compiler will accept it.

I'll add a scoped enum, reg_req, with named values preserved = -2 and any = -1. A specific register is written reg_req{n}. Using an enum class with an int underlying type keeps the old encoding, so the allocator internals probably need little change, but nothing converts to or from int implicitly any more. I'll also add a static satisfies(f, want) so the matching rule lives in one place, and op_fpr will call it. Every signature that takes want changes, including node::gen and all its overrides. The tests have to change as well: alloc_gpr(reg_req{13}) should still fail with "invalid GPR", reg_req{32} should still give "invalid FPR", and allocation order should stay 13, 12, then 31. preserved is not a valid GPR request, so the comment should say so.